`tevo-reelcut concat` and the end-card step go wrong on two kinds of clip. The first is a clip trimmed by stream copy or cut in an editor. It stores video packets that its edit list hides, and a copy join either plays them or breaks the picture where the clip begins. The second is a phone recording turned by a display matrix. A clip turned differently from the first only counts as a mismatch. A join written to Matroska or WebM silently loses the turn. An appended still is fitted to the stored size, not the size that is shown. These cases should be refused with clear hints, or handled properly.

Right now `concat_videos` surveys each input and compares every later clip's video format with the first using `copy_mismatch`. Any difference is refused with a single message that says the join would break the video where the second clip begins. Once the formats match, it writes the list, runs ffmpeg with `-c copy`, and checks the result with `judge_join`. Two things are missed. A clip can carry video packets that its edit list hides, and a turned clip brings a display matrix that the output container may not be able to hold. `append_still` has the same gaps. It decides whether to copy purely on `copy_mismatch` against the still card, and it scales and pads the still to `format.width` × `format.height`, which is the stored size rather than the size that is shown.

These problems appear now because the survey reports more than it did before. `hidden_video_packets` counts packets the edit list hides, and the video format has a `turn` with `shown_width()` and `shown_height()`. A clip trimmed by stream copy keeps the frames from the keyframe before its cut. A copy join cannot re-apply the hiding, so those frames either play or reach a decoder without their reference frames. For these clips the only real fix is to re-encode them with `tevo-reelcut process`, so the hint tells the user to do that. It also mentions `mark init` for a markers file when nothing needs speeding up.

I'll move the pre-join checks into a `check_copy_join` helper, so `concat_videos` stays readable. The checks run in playing order: hidden packets first for each clip, then the format match for every clip after the first. When a mismatch is found, I compare again with the later clip given the first clip's turn. If that makes them match, the only difference is the turn, and the message says one clip would play on its side instead of saying the video breaks. I considered a separate turn check, but reusing `copy_mismatch` keeps a single definition of what counts as "alike". The message also gains "upright" in its hint. This assumes `copy_mismatch` already compares turn, which I should confirm.

The container problem is separate. Clips turned alike pass every check, yet Matroska and WebM output keeps no display matrix. Guessing from the file extension would drift, so after ffmpeg writes the scratch file I probe its turn with `probe_picture_turn`. If it differs from the first clip's turn, I fail before `judge_join`, so nothing gets written. The hint points the user to .mp4 or .mov. If the turn matrix is empty, or the scratch file is not a regular file, the check is skipped. That covers upright clips and whatever `write_atomically` passes when the output is not a regular file.

In `append_still`, copying also requires `recording.hidden_video_packets == 0`, so a trimmed recording is re-encoded over its whole timeline instead. The fit filter uses the shown size, because ffmpeg decodes a turned recording upright. The still's own survey is taken from an upright VP9 encode, so a turned recording can only match it through `copy_mismatch`, which again depends on turn being compared there. The caller in process already switches to the shown sizes, so the behaviour agrees across commands.

Tests should cover several cases. A clip trimmed with hidden packets, in any position, makes concat fail and write nothing, and the message gives the packet count with the correct plural. Two clips that differ only in turn get the "on its side" wording. Clips that differ in codec or size get the "break" wording. Turned-alike clips joined to .mkv or .webm are refused, while the same clips joined to .mp4 keep their matrix. Appending to a trimmed VP9 recording takes the re-encode path. A portrait still appended to a turned recording is padded to the shown dimensions.